The rules for how long a run of equal code lengths may grow, and how long it must be to go out as a repeat, are duplicated in CountRunLengths and EmitRunLengths. If the two copies drift apart, the counted frequencies no longer match what is sent, so the rules need a single definition.

Today CountRunLengths and EmitRunLengths each hold the same logic in two places: the starting limits (138/3 when the first length is zero, otherwise 7/4) and the switch at the end of each run. That switch gives 138/3 for a following zero, 6/3 when the run was cut because it hit its maximum and the same length continues, and 7/4 otherwise. The counting pass builds frequencies that the emitting pass relies on, so the two must walk the lengths the same way. A mismatch would corrupt the tree header without any error.

I'll move the rule into one small inline function in the shared header. It takes the run that just ended and the next length and returns both limits. Passing -1 at the start makes the initial case fall out of the same rule, because -1 never equals a real length. An inline function keeps it cheap. Both loops then call it. A test should check that output stays byte-identical, especially for runs longer than 138 zeros and runs longer than 7 of a nonzero length.